The programmer can only load AVR firmware as binary, ROM or hex/S-record text. Users building with avr-gcc must first run avr-objcopy to split the ELF file. They want to open the ELF output directly for programming and verifying flash. Its EEPROM contents, fuse bytes and lock bytes should be used too, giving the same result as the objcopy route.

ReadIntoImage clears the target image to 0xFF and resets lineNumber and hexAddressBase. It sends binary input to ReadBinFile and refuses anything outside kFormatRom..kFormatS3 before its text-reading loop. An ELF file is neither raw binary nor text, so it needs its own early branch that hands off to an ELF reader before the range check rejects it. Format detection reports kFormatElf from the file's magic, and the verify and program entry points widen their accepted range up to kFormatElf. So this function is where an ELF load actually has to go.

ELF files also carry fuse and lock bytes, which land in ctx.files.firmwareFuses. I reset that whenever flash is loaded. Otherwise a hex load after an ELF load would keep stale fuses that the programming step then applies. I do this only for kFlash, because loading EEPROM afterwards from the same ELF must not clear them. Tests compare against avr-objcopy output byte for byte, and they skip when avr-gcc is missing.